Indexing a package has three problems. While a package is being indexed, its pages probably cannot be read until the whole run finishes, because the indexer keeps the package open from start to end. A single page with a huge number of distinct words adds terms without limit, so one page decides how much memory indexing needs. When a rebuilt index replaces the old one, there is a short moment when no index folder exists at all. Pages should stay readable during indexing, each page's contribution should be capped, and the index should be replaced in one step.

Today the package reader opens the package once and keeps the handle until it is destroyed, so it spans the whole indexing run. With a lock-based library, another reader probably waits on that handle, and with hundreds of files that wait can be long. The indexer also keeps its own file identity (device, inode, size, mtime) to notice the package changing underneath it. That check only works because the handle stays open. The hand-off to the live index, `move_in`, renames the old folder aside and then renames the build into place. A concurrent `stat` of the target can land between those two renames and find nothing.

For reading, the reader should open the package read-only, with no create and no mounts. It notes the file stamp under the package lock, then closes. It reopens only when it needs to and checks that the stamp is still the same. The stamp logic moves next to the reader so the "package changed while indexed" path keeps working. I am not adding a global lock scheme, because the library already serialises writers and a short hold is enough. Because reads now interleave with indexing, I want a per-file hook so a test can slow the indexer down. `build_index` therefore takes a hooks struct: a per-file callback plus the existing change callback. The old single-callback calls in the change test become `IndexHooks{{}, c.change}` or no hooks at all.

For the per-page bound, capping bytes alone is not enough. The 64 MiB topic cap still lets a page of distinct tokens produce millions of terms. So I feed the text to the term generator in 64 KiB pieces and stop once the document holds 100,000 distinct terms or 2,000,000 positions. Then I commit whenever enough terms and positions have built up since the last commit, so Xapian's buffer also stays bounded. The result is approximate, because a piece overshoots a little. A word also gives both a term and its stem, so the check is a range, not an exact count.

For the swap, `renameat2` with `RENAME_EXCHANGE` puts the new index in place and leaves the old one at the build path, which I then remove. The old two-rename path stays as the fallback. It is taken when there is no old index (ENOENT), or when the file system or kernel lacks exchange (EINVAL, ENOSYS, EOPNOTSUPP). Any other errno is a real failure and is traced. I expose this as `swap_in(build, target, allow_exchange)` so a test can force the fallback.

The read test builds 200 pages and sleeps 2 ms per file in the hook. A reader starts on the first file and opens, reads and closes `/p7.htm` up to five times. Every read must succeed and finish while indexing is still running. The slowest read time is only printed, because timing depends on the machine. The terms test uses one page of 300,000 distinct words plus a small page. It expects two documents, `w5` on one page, and `w299999` only on the small page. The huge document's term count must fall between 90,000 and 150,000.

The swap test runs 300 exchanges while a watcher thread stats the target in a loop. It expects zero misses and the final content "300", with the build folder gone after each swap. It then checks the non-exchange path, and a first swap with no old index. Afterwards only the `db` entry may remain in the directory.